The JPEG decoder guards against hostile files by capping the number of scans at 1000. That cap does not track the real cost. A file of about 72 KB can declare 4096 × 4096 pixels and carry a thousand nearly empty scans, and each scan can sweep the whole picture, so decoding does far too much work. The limit should follow the decoding work each scan implies relative to the picture. Normal files from real encoders should keep loading with plenty of room. Two related cases also need fixing. A file that lacks only its end marker should load when its scans already hold the whole picture. Running out of memory should produce the usual clear message.

Today the error manager keeps an `int scans` and fails with `TooManyScans` once the count passes 1000, with the message "JPEG ファイルのスキャン数が多すぎます (上限 1000)。". The only positive test decodes an 8 × 8 gray picture with 704 single-coefficient scans. That shows the count alone is a poor measure. A tiny picture with hundreds of scans is cheap. A huge picture with a thousand scans that are a few bytes each is very costly, because every scan makes libjpeg walk every block it covers. Lowering the number would not help: it still ignores picture size and would start refusing unusual but legitimate progressions.

I will measure work in 8 × 8 coefficient blocks instead. `pictureBlocks` is one interleaved pass over all components, which is exactly what a baseline file decodes. For each scan header, `CountScan` adds the scan's blocks to `scanBlocks`. An interleaved scan covers whole MCUs of its components, and a single-component scan covers only that component's own blocks, so no scan counts for more than one pass. The limit is `kMaxJpegBlockPasses` times the picture. The message states it as 32 whole-picture passes, and the check runs before the scan's data is read. A header with a sampling factor outside 1 to 4 is left uncounted, because libjpeg rejects that frame on its own.

The numbers are part of what I want to lock down. A 4:2:0 picture has `(w/16)*(h/16)*6` blocks, and the bomb cases assert that. The bomb tests also require that `scanBlocks` never exceeds the budget, and that refusal comes well before the end, at fewer than 60 scans. A 1024-square file with 30 scans must still load, which shows the refusal depends on work and not on the kind of file. On the other side, files written the way encoders write them should use at most a quarter of the budget: baseline and a camera-style file with restarts and Exif at 1.0 pass, libjpeg's default progression at about 5.33, gray and CMYK progressive at 6.0, and an ImageMagick `-interlace Plane` file at about 5.17. The ImageMagick case needs a real `imagemagick-plane.jpg` in the test data. To let the tests see these figures, I am exposing `TJpegDecodeWork` and an overload `DecodeJpegFile(path, work)` that fills it in whether the decode succeeds or throws.

Truncation works differently. When the input runs out, libjpeg behaves as if an end marker followed, and the current code turns the resulting warnings into failures. I will set a `reachedEnd` flag and, probably through a bitmask of the components that scans have carried, accept the file if its scans hold the whole picture. Any later error then counts as truncated and not as a library error. The tests cut baseline, camera, progressive and scan-per-component files just before their final two bytes and expect the same pixels as the complete file. They also cut before the last progressive scan, and before the second component's scan, and expect "JPEG ファイルのデータが途中で切れています。".

For memory, with a `PixelByteLimit` of 4000 bytes against 40 × 30 × 4 = 4,800 bytes, both decoding and encoding an indexed picture must report "画像のメモリを確保できません (40 × 30 ピクセル)。". The encode path, whose error has no path prefix, still needs a look.

There is more to update. The header comment should describe the block budget and the rule about a missing end marker. The failure enum becomes `TooMuchWork`. The test includes `ImagingLimits.h` for the constant. The fixtures probably need `MakeScanBomb`, `ScanMarkerOffset`, and `cameraStyle`/`scanPerComponent` options on `MakeJpeg`, and I will check which of these already exist. The broken-file test's too-many-scans case moves to the new message.